When rzctl loses its link to the device in the middle of a command, the failure should be reported as a connection error: exit status 2, a message carrying the underlying error code, and it should happen promptly rather than only after the command's own timeout. Today a simply silent device and a closed, reset or vanished link are hard to tell apart, and scripts need to distinguish them. A genuine "no answer" should also say so on stderr. A raw status query such as GQ should print its status reply.

The end-to-end tests run rzctl through popen, and RunCtl appends "2>/dev/null", so everything the tool writes to stderr is thrown away. The "node 77" case can only check that the exit status is 1 and that the output is empty. That is too weak for what I want to pin down now: what the tool says when it fails, and not only which status it returns. So RunCtl has to merge stderr into the captured text with "2>&1". I'll note in the struct that `out` holds standard output followed by standard error. The no-answer case can then assert the exact line "rzctl: no answer within 1 s\n".

The real need is separating two kinds of failure. A device that stays silent is a timeout, exit 1. A link that goes away is a connection error, exit 2, with the code. A closed or reset link probably looks like silence to the read loop at the moment, so the tool sits out its whole timeout and then reports a missing answer. Scripts driving rzctl cannot tell a wrong node number from a pulled cable, and a 20-second timeout turns a dead link into a 20-second stall. The tool-side fix lives elsewhere. Here I need tests that fail unless the tool behaves that way on every transport.

I want three distinct ways a link can die. For a clean TCP close I use the simulator's own scenario language, "fault drop-after 1", through rzsim::ParseScenario. I expect "error 20000" in the output. That is a code above the errno range, and I take it to be the project's own code for a peer closing the connection. For the serial side, the same dropping simulator over its pty should make the read fail with EIO, "error 5", once the device end goes away. A reset is something the simulator probably can't produce, so I'll write a small local peer on the loopback interface with an ephemeral port. It reads bytes until it sees 0xC8, which I take to be the end of the first frame, then sets SO_LINGER to zero and closes. An abortive close sends a reset, so "search --seconds 20" should report "error 104".

Every case gets a generous timeout of 20 seconds, and the test asserts the run finishes in under 5. That timing bound is what proves the tool reacts to the loss instead of waiting out its deadline. The exit status and the code substring cover the rest. Each expectation streams the arguments, and the status and code checks also stream the captured output, so a failure says which transport misbehaved.

There are edge cases in the helper. If bind, listen or getsockname fail, it returns -1 before starting the thread, and ASSERT_GT stops the test before any join. Once the thread runs it blocks in accept until rzctl connects. So the reset case must actually reach that port, or server.join() at the end hangs. The read loop also stops on EOF or on a failed accept, so it cannot spin. The thread closes both the connection and the listener itself.

While the stderr plumbing is open, I'll also check that "raw GQ" exits 0 and prints exactly "gq\"\n". A status-notification reply should come back through raw like any other answer. The header set grows accordingly: netinet/in.h, sys/socket.h, unistd.h and thread for the resetting peer.